Today the data picker dialog heads its columns with raw field codes such as BCE01 and BCE03, which users cannot read. Columns should show readable captions. A caption given per field in the picker's configuration document should win. Fields without one should fall back to the host's field dictionary.

parsePickConfig walks the configuration XML. It reads Win, the Grid attributes Head, RecNo and AWS, and the Sql text, but it ignores any Field element. So a configured caption never reaches the dialog, and the headers stay as field codes. I'll give PickConfig a hash of captions keyed by the upper-cased field code. When a Field element has both a Name and a Caption, its caption goes into that hash. If either one is empty, I skip the element, so it can't blank out a heading. Keying by upper case fits the case-insensitive way columns are matched elsewhere.

The dialog then has to copy the captions in. For each column it uses the configured caption first, then the field dictionary. It should also expose the field code under a separate header role, because tests and callers still look columns up by code. A test should check that the headers show the captions while that role still returns codes such as BCE01 and BCE03.